On start-up the main menu window is sized to the screen's available area, capped at the 1024 × 768 design size. That size goes to the client area only, so the title bar and borders that the window system adds push the window past the bottom of the available area. On a screen of the design size the menu's bottom row, including the Exit button, ends up off screen. The menu's whole outer rectangle, frame included, should fit the available area. Its client area should then become the screen size that later windows are fitted to.

Today every window placement ends in QtFormWindow::place, which moves and resizes the widget. Qt's move places the frame's top-left, but resize works on the client geometry, and the frame sits outside it. For the menu, FormOpener::placeWindow asks for TwipRect{0, 0, sw, sh}, so the client area takes the full screen size and the frame hangs over it. Nothing is wrong with the size passed in. The trouble is that the frame is never subtracted. I can't subtract it up front either, because the window system reports a window's frame only once the window is shown, and it may change it later (a decoration that arrives late, a theme change).

So I want a separate request, placeOuter, on the FormWindow interface. Its default just calls place, so other implementations keep working. FormOpener uses it only for Placement::Menu on the first opening; after that the menu's client area is the screen and Resize keeps it. The arithmetic goes into Relayout as a pure FitFrame(outer, frame, available). It offsets the outer rectangle by the available area's top-left and shrinks the size by the margins, clamped at zero. That keeps it testable without a window system. I'll add PixelRect and FrameMargins as plain structs there.

The Qt side needs to notice when the frame becomes known. A plain delayed resize after show would race against the window manager. Instead I'll use a small QObject event filter, FrameFit, owned by the widget. It watches Show, Move, Resize and WindowStateChange. It re-applies the placement only when the measured margins, taken from frameGeometry minus geometry, differ from the ones it last applied with. That way a size the user drags afterwards stands, because the margins don't change. A guard flag stops our own move and resize from re-entering. A check skips minimised, maximised and fullscreen states, where frame geometry means something else. The available area comes from the widget's screen, falling back to the primary screen, or is empty if there is none.

There are edge cases. Before show the margins are zero, so the first apply gives the full size. A frame wider than the window clamps to zero. If the available area has a panel at the top, the window shifts down by its top offset. A second placeOuter reuses the existing filter and just updates the target.

The tests should pin down FitFrame with several cases: a title bar and borders, no frame yet, a top panel, a larger screen, and an oversized frame. For each one where the height stays positive, the bottom border should end at available.top plus outer.height. A start-up test should wait until the menu's frameGeometry equals the capped design size. It should check that Exit lies inside the available area, and that nScreenHeight and nScreenWidth end up as the client size times 15.